When a scheduled restart (run with --scheduled) cannot even begin because no device serial is available, neither in the environment nor in a remembered secret, the CLI prints a usage error and exits with code 2. Nobody is told. On an unattended schedule that failure is silent: no desktop notification and no webhook message, unlike a refusal for the cool-down. I want such a run to say "Restart by the schedule: not started", with the reason, on both channels. Separately, desktop notifications should carry the icon of the installed desktop entry, "io.github.quillet.Quillet", instead of the bare "quillet".

Today the starter reads the serial with ReadSerial. On failure it sets exit_code_ from UsageError and quits the main loop, so no notifier is ever built. The unattended paths only report through UnattendedNotifier, which needs a CommandContext and follows a session. Before a serial exists there is neither, so I can't reuse it. TellScheduledRefusal also depends on the context's command and the session's cool-down check. I'll move the Notifier options into a shared helper and pull the --scheduled switch test into a small function. Then a new TellScheduledStartFailure can build a stack Notifier with no context, post one failed kRestart event whose text is `why`, and return once it's sent. Because the notifier waits for its sends, the process doesn't exit mid-send. It's called right after UsageError and does nothing when the run isn't scheduled, so the exit code stays the same.

The icon change is independent. DesktopNotifications hard-codes kIconName "quillet" for both the icon and the desktop-entry hint. I'll replace it with ProductName() and DesktopEntryId() from the product info header, so the app name stays "quillet" and the icon and hint become the desktop entry id. Its header comment needs updating to match.

In the CLI test, the Environment helper treats an empty serial as "use the emulator's". So I need a way to ask for no serial at all, and I'll make "-" mean none. The new case runs the scheduled arguments once with "-" and expects exit code 2 and a single title, "Restart by the schedule: not started", on both the desktop and webhook channels. It relies on the test home having no secret store that remembers a serial. Both test files also need the app_icon expectation changed to the new id.